Two window problems in the main form. First, when another launch passes a path on to the running instance, the window maximizes but can stay buried behind other windows. Since the user asked for it, it should come to the front and take focus. Second, on window managers that do not support maximizing, closing the app saves the window as "maximized" even though it was never enlarged. Its real normal size and position are then lost at the next start.

In LinkExecute the form calls showMaximized() and then goes on to select the folder tree path and load the file. Nothing asks the window system to stack the window above others or give it focus. On many desktops an already-open window therefore stays in the background. I add raise() and activateWindow() right after showMaximized(). The window manager may still refuse to steal focus, but this is the normal request. In QueryUnload, maximized is taken straight from windowState() & Qt::WindowMaximized. A manager that ignores maximizing leaves that flag set while the frame keeps its old size, so the normal branch is skipped and the true geometry is never saved.

I don't want to drop the state flag, because it is right on sane managers. I keep it as the first gate and then check it against the frame: frameGeometry() has to be close to the screen's availableGeometry() in both width and height, within a slack that allows for panels and borders. If screen() returns null, I trust the flag. A test should cover a maximized-flag window that has a small frame, which should count as normal, and a frame that fills the screen, which should count as maximized.